The sources do not follow one consistent layout. Many lines run past the width the project aims for: long function signatures, chained QString messages inside throws, one-line loops with long bodies, and case labels packed onto one line. Includes are ordered differently from file to file. The Excel export, the SQLite and ODBC connections and the grid model tests all show this. Review diffs get noisy when someone touches these lines. I want the code brought to the project's formatter style with no change in behaviour, so that future edits only show real changes.

The export writer has several lines that are much too long. One is the header loop that calls writeText with the column caption and the bold format. Others are the summary-format insert, the writeDate signature, the worksheet_write_number call that chooses between date and dateTime, the Exportar signature, and the two runtime_error throws built from QStringLiteral with chained arg calls. None of these are wrong. They were just laid out by hand, and the other files have the same problem: an ODBC diagnostics loop, a one-line Stmt destructor, stacked case labels in the SQLite bind switch, and test table entries that run off the right edge.

I'll run the formatter over the affected files instead of re-wrapping lines by hand. Editing only the worst lines would leave the style inconsistent, and the next person to run the tool would get a large unrelated diff in the middle of a real change. Doing it once, across the files involved, puts all of that churn in one place. The catch is that this pass must be purely mechanical. Every statement has to keep the same tokens in the same order, and only whitespace and line breaks may move.

Include ordering is the one place where the formatter changes more than whitespace. In the export file it moves the library header xlsxwriter.h ahead of the Qt headers. In the SQLite connection it does the same with sqlite3.h and puts the local data headers in alphabetical order, so ConnectString comes before EDatabaseError. Reordering includes can break a build if one header quietly depends on another being included first. These are self-contained C library headers and project headers, so it is probably harmless, but a clean build of every reordered translation unit still needs checking.

A few things should stay as they are even where the result looks odd. Long string literals are not split. The Spanish message about the sheet row limit stays one literal and the chain just moves to the next line. The raw JSON string in the filter test stays whole inside its QStringLiteral even though it is still too wide. Splitting a literal would change the text and could break the tests that compare it. Trailing comments, such as the note that RecId is matched exactly and SEMAFORO in any case, have to stay attached to their entry when the entry wraps. Short bodies such as quotedIdentifier can become one-liners where they fit.

Beyond the export file, the same pass covers the grid model tests and the SQLite and ODBC connection sources. The formatter's settings should be the single source for the width and include rules so this doesn't drift again. I'll keep it to a formatting-only change and not slip real edits into it, so reviewers can skim it with confidence.

For verification there is no new behaviour to test. What matters is that everything still compiles and the existing suite, including the GridModel filter, sort and column tests, still passes unchanged. If the project has a format-check step, running it on these files should now give no diffs, which is the guarantee I want to hold from now on.